Request routing matches each decoded path against regular expressions built from the route patterns. A percent-encoded slash such as %2F turns into a real separator before matching, so an encoded value can land on a different route than the one the URL names. Very deep or very long paths are also handed to the regex engine, which may use a lot of stack on them. Routing should treat each path segment as its own decoded value and handle any number of segments in bounded depth. It should still give the 405 and Allow answers it gives today, and each route should carry its own body limit.

Today each route has a `std::string_view` pattern such as "/api/trigger/<target>/<id>". `compilePattern` turns it into a `PathMatcher`: a regex string with one group per parameter, `[^/]+` for a segment and `(.+)` for the catch-all, plus the parameter names. `findRoute` takes the whole path, already decoded in one piece, and returns the first route that fits. `allowedMethods` runs the same matching again to build the Allow list, and body limits come from `bodyLimit`, `largestBodyLimit` and an enum `Body` checked against constants. The existing test only pins the generated regex text and a few Allow strings, which ties it to how matching works instead of where requests end up.

The root problem is that decoding comes before splitting. "/api/get/a%2Fb" decodes to "/api/get/a/b", which has one segment too many for `/api/get/<target>`, so it falls through to the catch-all. The regex step is the second weak point. `std::regex` probably recurses in proportion to the input, so a path of 100000 segments or a 1 MiB segment is something I do not want to give it at all. I will split the raw target into segments first, decode each one separately so %2F stays inside its segment, and match a pattern segment by segment in a plain loop. The pattern becomes a `PathPattern` value with a `text()` for diagnostics. A literal segment must be equal, `<name>` takes one non-empty segment, and `<path:name>` takes the rest joined with slashes.

I could keep the regexes and feed them the segments joined back together, but that keeps both the recursion and the lost boundary. So `findRoute` now takes the segment vector and returns a `RouteMatch` with the route, its params and, when no route takes the method, the `allowed` string. One pass answers both questions and `allowedMethods` can go. Body handling becomes a `BodyRule` with a kind and a limit on each route, which lets a test check every open route's limit directly.

The edge cases need exact behaviour. "/" is zero segments and matches "/". "/db/" has a trailing empty segment, so it is not "/db" and goes to the catch-all with path "db/". "//" gives two empty segments and lands on the catch-all as "/". "/api/get/" has an empty last segment, and a `<target>` must not accept that, so it also falls through. The query is not part of the path, so "?x=1" does not disturb `/api/trigger/<target>/<id>`. A GET to "/auth/login" matches only the catch-all because the login route is POST. POST on "/db" or "/" answers 405 "GET, HEAD". PUT on "/db/settings/update" gives "GET, HEAD, POST", and OPTIONS behaves like any other unknown method.

Other code has to follow. `Request` gets `segments`, and `Args` moves to the target header. The server code that called `findRoute` with a string, or used `allowedMethods`, `bodyLimit` or `largestBodyLimit`, probably needs rewriting against `RouteMatch` and `BodyRule`, and the route table entries need new initialisers. Tests for target parsing and head parsing change alongside this one.

In this test file I will replace the regex assertions with a `landing` helper. It runs `readTarget` and `findRoute` and prints either the pattern with its sorted params or "405" with the Allow list, and a case table covers each situation above. A second test builds 100000 "/a" segments and a single 1 MiB segment and checks that both reach the catch-all, the first with its full path intact. The table test keeps its 17 routes, the catch-all last and 13 login-guarded routes. It now compares `pattern.text()` and checks that every OPEN route's body limit is at most 64 KiB.